The viewer can only read JSON. There is no way to write the open document back to disk. It also takes no notice when the file changes on disk, so the window can show stale data without any sign. Users want to save the document, see progress while a save runs, and be told when the file changes outside the viewer, with an easy way to reload it.

Today the main window owns a loader, copy commands and history commands, and its status bar has load and copy progress widgets. Nothing in it saves or watches the file. I want to keep the window thin, as the copy feature does. A save-commands object takes the view, the window and a save progress bar in the status bar, and adds its own actions to the File menu after Reload. A watch-commands object takes the view, the loader and a reload bar placed above the status bar, and puts its actions in the View menu after a separator. The header only needs forward declarations, QPointer members for the two widgets, owned pointers and accessors in the style of Copies().

One edge case matters. A reload started because the file changed may fail, and that failure should not pop up the usual error box. So both ReportLoadFailure and ReportFileFailure first ask the watcher to take the failure, and return early if it does. The order in the constructor also matters: SaveProgressBar must exist before the save commands are built. That probably holds because BuildStatusBar runs first, but I still need to check it. Tests should pin down that a failure during a watched reload gives no error box, and that a failure at any other time still does.